When the fail-close test library sits under a path that contains a blank, runs in "close" mode without an emulator load the wrong thing or nothing at all, because the loader splits LD_PRELOAD at blanks. The library should be injected correctly whatever its path holds, with and without an emulator. A setup failure should stop the run rather than let it go ahead without the library.

Right now run builds preload from the FAILCLOSE path as is. Only when attach is "close" and an emulator is in use does it symlink that path to failclose.so in the run's directory d. That link exists because qemu's -E splits its value at commas. On the native path, putenv gets LD_PRELOAD with the raw path, and the dynamic loader splits LD_PRELOAD at blanks (and colons), so a path with a space breaks. If the symlink call fails in the emulator case, the code quietly falls back to the raw path, and the commas problem comes back unnoticed.

The link already fixes the path problem for the emulator, so I'll use it in both cases. preload will always point at d + "/failclose.so". For "close" mode I create the symlink whatever the emulator setting, and _exit(126) if it fails, the same as the other setup failures in this child. d is the run's own directory, so I'm assuming it is free of blanks and commas, and that assumption needs a check. If FAILCLOSE is unset the symlink target is empty, and symlink with an empty target probably fails, which now ends the run. A test should place the library under a path containing both a space and a comma and confirm that "close" runs inject it with and without the emulator.